The view code reaches straight into the window's private members. It uses the canvas, the in-update flag and update clip, the focus pointer, the last mouse position and buttons, and the pointer-capture fields. The window, in turn, reads the view's colour, bitmap and flags in order to paint each view's background itself. Neither class can change its internals without breaking the other. There is also a stored event mask that nothing reads. I want each class to own its own state and talk to the other only through a narrow private interface. Drawing, focus and pointer behaviour must not change.

Today ViewPainter builds its Painter directly on fWindow->fCanvas and gives up when the canvas has no pixels. During an update it narrows the view's visible box to fWindow->fUpdateClip. Otherwise it marks the drawing as direct so the result is presented afterwards. MakeFocus, Hide and IsFocus read and write fWindow->fFocus. GetMouse reads fLastMouse and fLastButtons. SetMouseEventMask writes fMouseView and fMouseEventMask. In the other direction, BWindow::_DrawTree fills the view colour, tiles the view bitmap with its follow alignment and calls Draw. To do that it reads fViewColor, fViewBitmap, fViewBitmapFollow, fViewBitmapOptions, fFlags and fHidden.

I'll give the window a few small private entry points for views. One reports where a view may draw now: the canvas, a limiting box, and whether an update is in progress. It returns false while there are no pixels. The others set the focus, set the mouse view, and read the last pointer position and buttons. ViewPainter then always intersects the visible box with the limit. Outside an update the limit is the whole canvas, and the visible box is already cut to the window's bounds, so the result should match the old behaviour. fDirect becomes simply the negation of the in-update flag, which is the same decision as before. ViewPainter keeps its own copy of the Canvas as a member, because the Painter probably holds on to the canvas it was built with, and the copy has to outlive the painter.

The background, bitmap and Draw call belong to the view, so I'll move that block into a private view method that the window calls with its canvas, the box and the view's frame. IsTransparent moves with it into an anonymous namespace in the view file. _DrawTree still sets fUpdateClip to the box before making the call, so a painter created inside Draw sees that box as its limit. I'm deliberately not exposing the view's colour and bitmap fields through getters so the window can keep painting. That would keep the window aware of how views look, and the layering would stay tangled. The rounding for the bitmap origin switches from floor(x + 0.5) to PixelOf, which ViewPainter already uses. I still need to confirm that PixelOf rounds the same way, or tiled backgrounds could shift by a pixel.

fMouseEventMask is only ever written, either to the requested mask or to zero, so I'll drop it. SetMouseEventMask keeps its visible effect. When B_POINTER_EVENTS is in the mask, the view captures the pointer until the buttons go up, and keyboard events still go to the focus view. A mask without pointer events still does nothing, as it does now. The window's own mouse handling only loses the resets of the mask. Where it checked target->fWindow, it uses Window() instead.

Other things have to change too. The window header needs the new private declarations. The view header needs the drawing method, plus a way for the window to ask whether a view hides itself, to replace the fHidden > 0 checks. I still need to check that the friend relation between the two classes covers the new private calls, and that no other file touches the window's removed field or the view fields the window used to read.

Tests should pin down several behaviours. Drawing outside an update should reach the canvas and be presented, and drawing inside Draw should stay clipped to the update box. A window with no pixels should produce no painter. A transparent view colour should skip the fill. Bitmap placement should be correct for each follow mode, including right and centre. Moving focus between views should invalidate both. GetMouse should return coordinates relative to the view. A view that called SetMouseEventMask should keep getting moves until mouse up.